The application menu offers "Quavelark 숨기기" (Hide Quavelark), and it minimises the main window. The matching "모두 보기" (Show All) item does not bring the window back. Show All should restore whatever Hide minimised, and it should be disabled when nothing is hidden. This matters because on platforms without a native hide, users otherwise have no menu path back to the window.

The Hide item in the first menu-bar menu minimises the main window, and item 2 of that same menu is labelled "모두 보기" in Korean. It probably does nothing useful when the window is only minimised, and its enabled state probably never reflects whether anything is hidden. I want the menu to recompute that state each time it opens. I'll hook the menu's aboutToShow so the Show All action is enabled only while the window is minimised, and triggering it un-minimises the window. I prefer updating the state on aboutToShow over tracking window state changes, because the menu is the only place the state is visible and it stays correct whatever caused the minimise. The file gains a QMenu include.

The test builds a shown window in the "ko" locale. It takes the first menu off the menu bar and checks the Korean texts at positions 0 and 2. It emits aboutToShow and expects Show All to be disabled. It then triggers Hide and waits for isMinimized. After a second aboutToShow it expects Show All to be enabled, and finally it triggers Show All and waits until the window is no longer minimised. QTRY_VERIFY is needed because minimising is asynchronous on real window systems.